Today, the only way to learn whether a select yields any row at all is to run it in full and collect every row, even though only the yes/no answer matters. On large tables that wastes time and memory. We want a way, on both the database and the query holder, to ask just that question. It should stop at the first row and leave the holder closed afterwards. Separately, the trace of the program's statements currently also shows the store's own internal column lookups. Those are noise there and should no longer appear.

At present `run` prepares the statement and steps through every row. When a `Result` is supplied it copies each row into it. When none is supplied it still keeps stepping to `SQLITE_DONE` before it checks `sqlite3_stmt_readonly` and the schema-changing heads. So an existence check costs as much as a full select. I want to give `run` a `firstRowOnly` parameter, defaulted to false so existing callers are untouched. It makes `run` return 1 on the first `SQLITE_ROW` and 0 once the statement finishes without a row. A thin `Database::hasRows` then compares that with zero, and `Query::hasRows` calls `requireDatabase`, closes itself and delegates. This seems simpler than a separate stepping routine, because `run` already handles the shared-column resolution, preparing, binding and error reporting.

The early return inside the loop skips the rest of `run`. I still need to check that the prepared statement is finalized on that path; it probably relies on a guard, but I haven't confirmed it. Returning 0 before the readonly check is fine, because a select changes no schema. An error during stepping still throws `StoreError` before the zero return.

The trace problem comes from `columnsOf`: its `PRAGMA table_info` lookup goes through `run` and so reaches `m_tracer`. I'll swap the tracer out with `std::exchange` around that call and put it back afterwards. It has to be restored on the throwing path too, or one failed lookup would silence tracing for good.

Tests should cover several things. `hasRows` should be true on a table with many rows and false on an empty one. A malformed select should still throw. After `hasRows` the query should report inactive. A traced session should not contain the PRAGMA lookup but should still record the user's statement.